When a user tries to stop programming partway through, they are not told how far it has got before they decide. The stop prompt should say that programming is unfinished and give the count of cells written so far out of the total. Otherwise the user cannot judge what stopping leaves on the selector.

The session test for cancelling already hooks frameSent and cancels the current operation as the tenth write goes out. It then checks that the single range ends with EndReason::Cancelled, that cellsWritten() is 9, and that the virtual selector saw no end-of-programming. I want the wording of the stop question to come from the session state rather than from the UI, so it can be tested here. The test should ask for that question at the same moment it cancels, inside the frameSent handler, before cancel() runs. That way it sees the in-flight count as a user would when the prompt comes up.

The test should pin the opening sentence exactly: "Programming is not finished (9 of 184 cells)." The count must be 9 because nine writes were acknowledged, not 10. I check only startsWith, so later guidance in the message can change freely. The helper is declared alongside the backup code in session/backup.h, so the test needs that include.